Drawing the mosaic grid with cell pictures converts every cached thumbnail into the screen's pixel format on each paint, so scrolling or repainting many cells keeps repeating the same work. The cached pictures should be ready to draw as they are.

Right now TCellPictures holds each decoded thumbnail as a Bitmap24. DrawGrid1DrawCell wraps it in Bitmap24View and hands that to drawImage, so every repaint of every cell builds the image again and QPainter probably converts it to a display format before it scales. A tile is decoded once, but this per-draw cost is paid each time the cell is drawn. I will make the cache own a QImage in Format_RGB32, converted once in Insert. Both Find and Put pass the Bitmap24 in, and the cache returns a pointer to the QImage. CellThumbnail and its declaration then return const QImage*, and the draw path uses the image directly. The mosaic and plan branches keep using Bitmap24View as before.

Entry size now comes from the QImage's sizeInBytes, so the cap counts the converted pixels and not the 24-bit buffer. The test should check three things: the stored format is RGB32, the image equals the decoded picture after conversion, and the eviction bound uses the new entry size.